The pending-charges list form (待收费单据清单) still builds its own date range, its condition radio buttons, its query button and its layout by hand. Several other query-style forms now share one base that provides these pieces. Because this form does not use it, it behaves subtly differently and has to be kept in step separately. It should be brought onto the shared query-form base while keeping its current behaviour. That covers the default period, the way a cleared date box is treated, the plate-prefix fill when a radio is clicked, the enter-key chain and the window size.

Right now TGetMemoryForm derives from FunctionForm. It resizes itself to 860 by 540 and creates a QVBoxLayout on body(). It builds two shell::DateBox widgets (From with kPendingFromDays, To with 0) and sets them to their defaults. It creates three QRadioButtons in a QButtonGroup, adds a "查询" button and connects it by hand to runQuery. In runQuery it falls back to defaultDate() when a date box holds an invalid date. The header keeps m_from and m_to and exposes fromBox() and toBox() itself. The log viewer and call-list forms have already moved onto shell::QueryForm, which owns the period, the body layout, the query button and the export button. This form is the odd one out.

I'll derive it from shell::QueryForm and pass the title and {860, 540} to the constructor instead of calling resize. The filter grid goes into bodyLayout(). makePeriod(kPendingFromDays) replaces the two hand-built boxes. period() supplies the two labelled rows, and I append the 条件 line edit before handing the list to shell::addBoxRows with the same 0, 0, 3 arguments as before. In runQuery, fromDate() and toDate() replace the inline fallback. I need to confirm that these helpers keep the "invalid means default" rule. The call-list form deliberately reads fromBox()->date() so that an emptied box finds nobody, which suggests fromDate() differs by applying the fallback. I'll check that rather than assume it. addQueryButton takes over the button and its connection, so runQuery becomes an override of the base's virtual. Its bool return ("false when nothing ran") has to match the base signature.

For the radios I'll use addRadios into the same QHBoxLayout and take the buttons back from the returned group. I'll cast them to QRadioButton so m_byPlate, m_byDepartment and m_byCompany keep their types. The clicked handler, which fills the plate prefix for 车牌号码 and clears the box otherwise before focusing the condition, stays as it is, connected through QAbstractButton::clicked. Two things here need a look. First, buttons() must return them in insertion order, or the indices 0, 1 and 2 map to the wrong fields. Second, addRadios must not check a button by default. runQuery's contract depends on "a condition typed without a radio button" being possible, and the old code left all three unchecked. The group should also stay exclusive, as the old QButtonGroup was by default.

I'm not adding a grid through the base. The rows live on four tab grids, so the form has no grid of its own, and I'll note that on the class. The tab widget goes into bodyLayout() with stretch 1. The enter chain becomes {fromBox(), toBox()} into m_condition. The 收款录入 and exit buttons, the status hint, returnPressed to runQuery and the department chooser stay as they are.

In the header I'll include the queryform header instead of formframe, and drop m_from, m_to and the two accessors because the base provides fromBox() and toBox(). I'll also drop the shell::DateBox forward declaration. shell::DataGrid is still named by grid(kind), so I need to make sure it is declared through the new include. Callers and tests that use fromBox() should keep compiling, but their return type now comes from the base.

A test should pin down several things. The dates should open at their defaults, kPendingFromDays back and today. A cleared date box should still query with the default. Clicking 查询 should run the query exactly once, now that the manual connect is gone and the base wires it. No radio should be checked at start, and runQuery should return false when a condition is typed without one. Clicking 车牌号码 should fill the operator's plate prefix, and the radios should stay mutually exclusive.